A well-formed baseline JPEG whose compressed scan data runs out partway through a block crashes or trips the sanitizers instead of decoding. The decoder should treat the missing data as zeros and return the picture. Truncated files turn up in the wild and must not bring the process down.

Today, when a scan's data ends right after a 16-bit Huffman code that asks for 15 more bits, the bit reader's count goes below zero. Its next refill then shifts by 39, which is past the width of the word, so the sanitizers stop the run. The tables are fine and the frame is fine. Only the tail of the entropy-coded data is missing, so the correct outcome is to fill the rest of the block with zeros rather than fail. The fault sits in the stb_image bit reader, not in our wrapper. So the fix belongs in the build's copy of that header, probably wired in through platform/CMakeLists.txt. The alternative is to pre-scan the file and reject it early, but that would throw away pictures that are otherwise decodable. I'll add a comment at the include saying which copy we rely on and why.

The test needs a corpus file, scan_ends_inside_a_block.jpg, built to end exactly after such a code. It should be an 8x8 picture so the outcome is easy to assert. The test calls DecodeJpeg and asserts that the result is Ok, printing the error if it is not. It also checks that width and height are both 8. Running under the sanitizers is what catches the bad shift, so the test itself only has to pin down that decoding succeeds with the right size.